The programs' exit statuses are spelled in several different ways. Some places use EXIT_FAILURE, some use bare 0, 1 and 2, and some compute 128 plus a signal number. That leaves no single place that documents what each status means. The wanted outcome is one named set of statuses used everywhere, so that the meanings stay consistent and easy to find.

In this file, main returns EXIT_FAILURE from cstdlib when ask_at_console gives no values. The command-line answer returns literal 0, 1 or 2. The ending code returns EXIT_SUCCESS or EXIT_FAILURE. interrupted_status returns 128 + interruption, and the Windows handler calls ExitProcess(128 + signal). Nothing ties these together, so the usage error (2) and the signal statuses are undocumented magic numbers. I'll gather them into one header in the launch namespace: exit_success, exit_failure, exit_bad_argument, plus exit_hangup, exit_interrupt and exit_terminate.

Here, and in the other program's main, the only use of cstdlib was that macro. I swap it for launch::exit_failure and the include goes away. The signal statuses keep the shell convention, and a static_assert against 128 + SIGHUP/SIGINT/SIGTERM guards it. On Windows the hangup value stands in for SIGHUP. The header comments that mention "128 + its number" and "0 / 1" need rewording. A test should check that the values themselves are unchanged: failed input still exits 1, a bad argument exits 2, and Ctrl-C exits 130.